The fuzz test and the catalogue benchmark each carry a private copy of the same do-nothing user interaction, one that shows nothing and gives the cautious answer to every question. Both programs, and any future batch or unattended tool, should share a single definition.

Today the header offers the UserInteraction base class and ScriptedInteraction, which records what is shown and answers from a script, falling back to Cancel, No and no input. There is no ready-made silent variant, so the fuzz harness and the benchmark each declare a local struct Silent in an anonymous namespace. The two copies are identical: message does nothing, okCancel and yesNo return false, and input returns nullopt. I want one shared class next to ScriptedInteraction. Deriving it from ScriptedInteraction with an empty script would also give the cautious answers, but it would keep a record of every message, which a long fuzz run has no use for. A plain subclass that overrides only the four calls is smaller. progress keeps its empty default from the base class.

The fuzz World member and the benchmark's local ui switch to SilentInteraction, and both drop their private copies. The benchmark is also moving its home-folder setup and file generation into shared bench helpers. A test should pin down the cautious answers: false for okCancel and yesNo, and nullopt for input.